The soak test where relays are held past the idle limit restarts the destination midway. It then only checks that the total number of 504 answers stays at or below twice the caller count. That bound says nothing about when those 504s happened. A gateway timeout in the quiet part of the run, well away from the restart, would be hidden inside the allowance and never caught.

The test should count 504s answered outside the restart window separately and require that count to be zero. It should also report that count alongside the other totals.

Today each caller thread counts 504 replies in `gatewayTimeout`. The main loop uses a local `QElapsedTimer clock` and a `restarted` flag to call `agent.destination.restart()` once, after half of `runMs` has passed. At the end the totals are summed and the test asserts `all.gatewayTimeout <= 2 * kCallers`, which rests on the idea that the restart cuts at most one relay per caller. The weakness is that the bound ignores time. A 504 caused by a handler leak or a stuck relay in steady state counts the same as one caused by the restart, so up to 2 × kCallers unexplained failures pass quietly. The assertion is also loose about what it means, since it is a count standing in for "only the restart causes these".

What I need is a shared clock that the workers and the main loop can both read, plus a record of when the restart starts and ends. I will start a `QElapsedTimer run` before the threads are spawned and capture it by reference. That is fine because `elapsed()` is a const read and the timer is not restarted while the threads run. Two `std::atomic<qint64>` values, `restartFromMs` and `restartUntilMs`, start at -1 and are set just before and just after `restart()`. `restartFromMs < 0` then also replaces the `restarted` flag as the one-shot condition, so there is one less piece of state.

When a worker gets a 504, it reads the current time and both bounds. It counts the 504 as "elsewhere" if the restart has not begun, if the reply came before the restart began, or if the restart has ended and the reply came more than 2 s after that end. The 2000 ms grace covers the moments just after `restart()` returns, when the destination may not be accepting yet, or when relays that were cut are still surfacing as timeouts. While the restart is in progress, `until` is still -1, so any 504 at or after `from` is treated as inside the window. That is the right reading, because the restart may take a while.

There is a subtle edge case. A relay that was sent before the restart may only be answered afterwards. I classify by the time the answer arrives, so a 504 that shows up within 2 s after the restart counts as restart-related even if the request was sent earlier. If a held relay were cut by the restart but answered more than 2 s later, it would count as elsewhere. I expect the cut to produce a prompt answer, but that is exactly what the new assertion checks. The reads of `from` and `until` are separate loads, but `until` is only set after `from`, so any combination a worker can observe stays consistent enough.

Other parts of the test need to change as well. The `Caller` struct gains the new counter, and the aggregation loop sums it. The printf reports it next to the total 504 count so the log makes the split clear. The old `<= 2 * kCallers` check goes away in favour of `EXPECT_EQ(all.gatewayTimeoutElsewhere, 0)`, with a comment explaining that only relays cut off by the restart, or that met a destination briefly not listening, may fail. Because the old `clock` is removed from the run phase, the later close-wait section must now declare and start its own `QElapsedTimer clock` instead of calling `clock.restart()`.

The resulting test pins down a stronger property: outside a narrow window around the restart, no relay ever times out with 504. The other checks stay unchanged: no unanswered requests, no other statuses, some held replies succeeding, more than 90% of requests answered 200, and the slowest answer bounded by `kRelayWaitMs + 3000`.